The config-key list can only be printed for every found driver at once, under fixed headings, and it never says what a key defaults to. Other help texts, such as help for a single driver, need to list one driver's keys in the same aligned layout. They may need each key's default value and an indent before key names. They also need to print their own items in the same wrapped style, so that all the help output stays consistent.

Today printConfigKeys walks foundDrivers() and, inside the loop, computes the widest key name of each driver. It prints the "Keys of %s:" heading and then calls printItem for each key with keyText. That layout is locked inside the loop, and printItem seems to sit in file-local code, so another text cannot reuse it. I plan to lift the per-driver part into printDriverKeys, which takes the driver description, a defaults flag and an indent string. printConfigKeys then prints the heading and calls it with no defaults and an empty indent, which keeps its output the same. I also add printHelpItem as a thin public wrapper over printItem rather than exposing printItem itself.

The width starts at the indent length and grows by indent plus name, so padding stays aligned when the names are indented. The defaults need care. A null defaultValue means the key can only be set, so it gets no suffix. An empty string default prints as "empty" rather than as nothing. A test should check that printConfigKeys output does not change. It should also check the default suffix for a null, an empty and an ordinary value, and that column alignment holds with a non-empty indent. The header needs both declarations, and printDriverKeys has to be declared before printConfigKeys uses it.